When someone edits the network in the summary window's table, Ctrl+Z and Ctrl+Y do nothing there. Undoing means going back to a working window. The summary window should take back and redo the project's last step with the same keys as the working windows, so edits made there can be undone where they were made.

Today the summary window's Actions carry a callback for each cell, one that returns text, finishTyping and syncAll, but nothing for undo. The window itself binds no undo or redo shortcuts, so Ctrl+Z pressed in the table never reaches the project's undo. The test in TheNetworkTypedInTheTableAndAboveIt works around this by building UndoCommands and calling Undo() and then windows.SyncAll() by hand. I plan to add an undo callback, a function taking a bool for undo or redo, to Actions. The window will own two QActions with a window shortcut context. Undo uses the standard sequence. Redo uses Ctrl+Y and Ctrl+Shift+Z, matching the working windows. A line edit that has focus probably still takes these keys for its own text, which is what I want. Each action does nothing if the callback is empty.

Every brace initializer for Actions needs one more empty slot: the unsizable-sections test and the benchmark's NoActions. The code that builds the window in the application probably has to supply the real callback, and that still needs a look. In the test, I focus the table and send Ctrl+Z with QTest::keyClick instead of calling Undo(). That pins down that the keystroke in the window takes back the delivery and its sums. The following undos of the links still go through UndoCommands.